The image editing code checks for a degenerate rectangle, one whose two corners are the same point, through a helper private to that one file. Other code cannot reuse it, so the check is likely to be copied elsewhere. It should live in the shared geometry header. A plain point constructor from two doubles is also missing there.

The image editing file has an anonymous-namespace helper, IsPoint, that returns true when Left equals Right and Top equals Bottom. MoveShape, EraseShape and RedrawSelecting use it to skip drawing or erasing a rubber band that has collapsed to a point. Nothing else can reach it. I am moving it to the geometry header next to ClampedBounds and NormalizeTRect, renamed IsPointRect so the name says it tests a rectangle. The test stays exact: no normalisation, and no comparison with IsEmpty. A line-shaped rectangle, with zero width but nonzero height, must still count as not a point, because the band is drawn for it. I am also declaring FloatPoint(X, Y) next to FloatPointFromPoint as a small constructor.

The three call sites in the image file switch to IsPointRect and the local helper goes. The definitions go in the matching source file. A test should pin down that a rectangle with both corners equal is a point, including at negative coordinates. It should also pin down that a rectangle differing only in width or only in height is not a point.